On Linux the standalone window fits itself to the whole display. It ignores the desktop's panels, docks and top margins. On a 1366 × 768 screen with a 30 px panel at the bottom, a window opened for the first time takes the full height, and the panel covers its bottom row. A stored window can also sit over a dock. The window should keep to the part of its display that the desktop leaves free, on single and multiple displays. If the desktop announces no such area, it should still fall back to the whole display.

Today the window's usableArea takes the display that getDisplayForRect finds for the window's bounds and returns that display's userArea, or an empty rectangle if no display is found. fitInside then shrinks the editor and moves the window into that area. On Linux, JUCE reports each display as usable to its edges, so userArea is the whole display. That is why the 1366 × 768 case places the window at (129, 0, 1109 × 768) with the panel over its bottom row. The fitting logic is fine. What it is given as the area is wrong.

The desktop does announce the free space, as X11's _NET_WORKAREA on the root window: four numbers per desktop, picked by _NET_CURRENT_DESKTOP. I'll read it in physical pixels and fall back to the first desktop's entry when the current index is missing or out of range. I return empty when the property is absent, the wrong type or format, or has a non-positive size, and I clip absurd values. One catch is that the desktop announces a single rectangle for all displays together. With two displays side by side and a panel under the first, the work area is 3200 × 1050 and includes a strip below the second display. That strip does not belong to either display, so the work area cannot be used directly. I intersect it with the window's display. The pure part lives in a small function, usableArea (displayArea, workArea), which returns the intersection, or the whole display when the intersection is empty: no work area, or one that misses the display, as happens when the window manager hasn't caught up with a newly added display.

I considered per-display struts instead (_NET_WM_STRUT_PARTIAL from every dock window). They would be more exact for multi-monitor panels, but that means walking all client windows. The work-area intersection is simple and covers the cases that matter here. The work area is in physical pixels and the display in logical ones, so the window code converts through physicalToLogical. It rounds inward, ceiling the left and top and flooring the right and bottom, so fractional scaling never lets the window overlap a panel edge.

There is a side effect to handle. When fitting shrinks the editor, the editor writes its new width into the processor's stored state (uiWidth). A width taken only to fit a small display would then become the default on a larger one. So around the fit-driven setSize I save the asked-for uiWidth and restore it afterwards, checking with a dynamic_cast that the processor is ours. The class comment and the usableArea comment need updating to say this.

The X reading needs the X lock and the display from XWindowSystem, and returns empty off X11 so other platforms behave as before.

The test runs a table through usableArea and fitInside. The cases are: the bottom panel, which must now give 151, 0, 1064 × 738 with a 1056-wide editor; a top margin of 24 px; a stored window over a left dock, which moves right to 48; a window stored over the first display's panel, which moves up to 216; a centred window on the second display, where the wide work area leaves the display whole; no work area; and a work area beside the display. Each case checks the area, the window and the editor width, and that the area contains the window.